Two test fixtures, the Java fixture and the e2e install fixture, each carry their own identical copy of a small class that holds an exclusive flock on a file for its lifetime. Test programs that build a shared fixture at the same time rely on it to take turns. The duplicates should become one shared helper that both fixtures and future tests can use, so the locking behaviour cannot drift between copies.

Right now javafixture and installfixture each define a FileLock class in their own file. In both, the constructor opens the path with O_CREAT | O_RDWR and mode 0644, then takes flock LOCK_EX. It throws "cannot lock <path>" if the open or the lock fails. The destructor closes the descriptor, which also drops the lock. Both copies are non-copyable. Nothing about the behaviour is wrong, only the duplication. I'll declare the class once in the shared test support header, next to the other RAII helpers there. Its documentation will say what it does and when it throws. The constructor and destructor go in this support source, which needs sys/file.h for flock. It probably already pulls in fcntl and unistd.

Keeping the constructor and destructor out of line means the header doesn't drag in the POSIX headers. The semantics must stay exactly the same: create the file if it is missing, block until the lock is granted, and throw on failure. After that, both fixtures drop their local copies and the includes they only needed for them. I still need to check that those fixtures include the shared header. A test should pin down that a second lock on the same path, taken from another process, blocks until the first is released. It should also pin down that an unopenable path throws.